The stage-authoring test for setting a value of the wrong kind only checks that an AuthoringError is thrown and that the composed value is unchanged. It should also pin the exact error message and prove that nothing, not even an empty attribute spec, was left in the root layer.

Today the test calls set with a string on the double attribute "mass" of /Car under EXPECT_THROW, then checks that get() still returns 1200.0. That does not catch a partial write. If set created an over spec for "mass" in the root layer before it checked the value, get() would still resolve to the weaker 1200.0, so the test would pass. The root layer already holds an over for /Car from the earlier edit to /Car/Body, so I can ask that spec for its "mass" attribute and expect nullptr.

The message matters too. Attribute::type_name now prefers the schema's type over the strongest spec's. I want the text pinned exactly: "value of type string does not fit attribute /Car.mass of type double". Then a change in where the type comes from, or in the path formatting, shows up. I'll use EXPECT_THAT with ThrowsMessage and StrEq rather than EXPECT_THROW. The test file probably needs gmock matchers in scope for this, which I still have to check.